When kofa.txt is a FIFO, the program opens it for update, which makes the program a reader of its own FIFO. As a result it never waits for a real reader before writing. Worse, when the real reader goes away the run does not end as a broken pipe. Its writes simply fill the buffer and block until a signal arrives.

A FIFO report file should behave like a console pipe. With no reader, the run waits before its banner, and an interrupt or termination ends that wait at once. When the reader leaves, the run ends promptly: silently by SIGPIPE at its default, or with the broken-pipe write failure when SIGPIPE is ignored.

The FIFO tests currently rest on the program opening kofa.txt for update. On a FIFO that open succeeds with no reader, and the process then holds a reading end itself. The single test, FifoNobodyReadsIsGivenUpOnASignal, depends on this. It turns the report file into a FIFO, lets the writes block once the buffer fills, and signals halfway through the console output. Holding both ends has two costs. Nothing ever waits for a real reader. And a reader that leaves produces no EPIPE, because the pipe still has a reader: the program.

I am changing the program to open a FIFO for writing only. That change is in another file, and its exact form still needs a look there. A write-only open blocks until a reader arrives, and once the only reader closes, writes fail with a broken pipe. I am not using a non-blocking write-only open, because that fails outright when no reader is present. The behaviour I want is waiting, the same as a pipe on the console.

With that change the existing test would hang in the open and never reach half its output. So the test has to supply a reader. I am adding a small fifo_reader class that the test holds. Its open() returns a directory_setup that runs after report_file_as_fifo. The setup must open the read end with O_NONBLOCK, because a blocking read-only open would wait for a writer that does not exist yet, and the setup would deadlock. After the open I clear O_NONBLOCK so reads block normally. The idle case opens the read end and never reads.

The leaving case starts a thread that reads until leave_after bytes have arrived, then closes the descriptor and records when it left. Before the program has opened its end, a read finds no writer and returns 0 at once. The thread therefore sleeps 1ms and retries, and gives up at kStallTimeout so a broken run cannot hang the suite. Shared state must not race, so bytes_read() and left_at() join the thread first, and the destructor joins before closing whatever descriptor is left. I am also moving the common run configuration into fifo_run(): the stall count on stdin, the FIFO setup, stderr piped and the timeout.

Two new tests pin the behaviour down. FifoWithoutAReaderIsWaitedForUntilASignal sends SIGTERM in one run and SIGINT in another, each after 300ms, with no reader at all. It expects the usual prompt ending and empty standard output, meaning no banner came before a reader. FifoWhoseReaderLeavesEndsTheRunAsABrokenPipe reads 100,000 bytes and then leaves, and has two cases. With SIGPIPE at its default, the run must be killed by SIGPIPE with empty stderr. With SIGPIPE ignored, it must end killed by SIGABRT, and stderr must pass output_failure_problem with either "write: Broken pipe" or "close: Broken pipe" and kReportFileState. That is probably how the other output-failure tests expect a failed write to be reported. In both cases the reader must have taken at least its bytes, and the run must end within kEndWithin of the reader leaving.

This file also needs unistd.h for read and close, filesystem for the setup's path argument, optional, and thread. It needs using-declarations for kReportFileState and output_failure_problem. The section comment has to stop saying the program opens the file for update.